On 5802 disks, forward play steps through stream headers by how far the bar moved, so the header shown can drift from the bar's position. Each picture of a header also refreshes the picture area on its own. The header shown should always match the bar position, and a header's pictures should appear together as one.

This test fake stands in for the site and the fetch bar. The interface is changing in two ways. The bar reports a minimum, because fetch5802 turns the position into a header running number through StreamBar with bar_.minimum(). The per-picture ShowDiskJpegLayout is replaced by ShowStreamPictures, which takes a whole header's pictures as a span of StreamPicture. The fake's minimum() returns 0, matching the clamp in placeQuietly, so positions probably map directly to header indices in tests. ShowStreamPictures records each picture's sector through draw(), in the order given. That keeps the existing `drawn` checks working and lets tests see the order and count of sectors.

Tests should pin several cases. A first fetch that lands on index 0 draws nothing. Forward play at normal speed walks the chain to the wanted header. A walk that does not reach the header falls back to the header search by running number. All of one header's pictures arrive in a single ShowStreamPictures call.